The source no longer follows one layout. Many lines in the guide writer, the CLI output and command code, and the tests run well past the project's line width. Some include lists are out of alphabetical order, such as "cli/values.h" placed after the tool headers and <stdexcept> placed before <set>. Reviews get noisy, and reformatting one file pulls unrelated whitespace into real changes. I want the whole tree in one consistent, tool-friendly layout that fits the width and has sorted includes. Behaviour, and every byte of text the tool prints, must stay exactly the same.

In write_guide a number of statements run past the width. Examples are the head.replace call that puts the wrapped summary in place of "@SUMMARY@\n", the fputs of the chip-role paragraph, the loop over text::param_rules, the status lines built from "    " plus std::to_string(s.status), and the fprintf for parameter 0 ("the block's start pattern, 0x12345678; not a stored field"). The other files have the same problem: the one-line dump helper, cell_text, change_line, differences, diff_json, target_for and targets_of in the command code, and the long modify call in the Modify test. Their include blocks are also out of order.

Nothing is wrong with the logic. The need is consistency. The change that fits is a mechanical pass over the whole tree in the project's formatter style, probably a 100-column limit with sorted include blocks. Hand-fixing only the lines that happen to bother me now would leave the tree half-formatted, and the next automatic run would touch them all again anyway. So I accept the formatter's choices even where they look slightly odd: ".c_str()" dropping onto its own line under a wrap(...) call, "g" alone on a line as the last argument, and the spaced-out alignment of the `given` map entries in the test.

The key constraint is that write_guide's output does not change. Every string literal has to keep its exact characters. The block under "6. Parameter reference" is a run of adjacent literals, and it may only move as a whole, so the compiler still joins it into the same string. No literal may be split in the middle. The arguments of wrap (guide_width and the "", "    ", "  * " and "        " prefixes) stay as they are. Line breaks may fall only between arguments or before a chained call. The replace still uses the find result and a length of 10.

Control flow needs care when a single-statement if or for body moves to its own line. In write_guide that applies to the loop over text::param_rules and to the where[n].empty() check. In the other files it applies to the regular-file check on the output target in target_for, the seen.insert check in targets_of, and the loops in differences and diff_json. None of these gains braces, and each still guards exactly one statement, so this stays a matter of line breaks. The `continue` after the parameter-0 fprintf stays inside its braces.

Reordering includes is only safe if every header compiles on its own. Moving "cli/command_text.h" after "cli/chip.h", or "imgwelder/option_reader.h" and "tool/platform.h" to the end, could expose a header that leaned on an earlier include. I need a full build to confirm that. If one breaks, the fix is to make that header include what it uses, not to pin the order.

For verification, the existing tests should pass unchanged. That includes the Modify test, whose expected strings are only re-wrapped and keep the same contents. The most useful check is that the generated guide, the JSON dumps, and the text output compare byte-for-byte equal before and after the pass. A second formatter run over the tree should then change nothing, so I can tell the layout has settled.